The command line currently writes JSON in two different ways. The summary output uses a small hand-written writer and quoter. The report, wizard and options commands build nlohmann documents and each dump them with their own setting for bytes that are not UTF-8. Because of this, the summary output can pass invalid UTF-8 from schedule texts straight through, while the other commands replace it. I want every command to produce its JSON the same way and to tolerate non-UTF-8 text. The summary output must keep its present keys, key order and array shapes.

SummaryJson streams its output through a JsonWriter. It opens objects and arrays, writes keys and values, and closes them in careful pairs. The helpers Scope, Numbers and Colours take the writer by reference and append to it. Strings are escaped by JsonQuote, which handles quotes, backslashes and control characters but copies every other byte unchanged. A caption or name read from a file that is not valid UTF-8 therefore ends up as raw bytes inside the JSON. The other CLI commands already build nlohmann ordered_json values and dump them with the replace error handler, so their output stays well-formed. Keeping two serialisers means two escaping policies and two sets of code to maintain.

My plan is to drop the writer entirely and have the summary code build a Json value, then turn it into text with one shared JsonText function. JsonText dumps compactly with the replace handler. Json is probably the ordered_json alias that now lives in the shared JSON header, and report_commands loses its local alias and its Dump helper in favour of it. I am choosing ordered_json over plain json on purpose. Insertion order is kept, so the keys still come out as workedHours, typesPerDay, employeesPerType, customQuery, scopes and dayColumns, the order the writer used. I am not patching JsonQuote to validate UTF-8, because that would keep a second serialiser alive only to copy what the library already does.

Once the writer is gone, the helpers become simple. Scope returns an initializer-list object. Numbers and Colours each return an array. The two passes over the grid rows in typesPerDay and employeesPerType, one for counts and one for colours, can merge into a single loop that fills both arrays. The result is the same, because both passes walked the same rows under the same shown condition. In customQuery I rename the panel's rows to panelRows so they do not clash with the new rows array.

The edge cases are about keeping the old shapes. When a summary is hidden, its loops do not run, and codes, days, names, counts and colours must still appear as empty arrays rather than null. The customQuery total must be an empty array when hidden, and a row with an empty name must get empty counts but still a full colours array. The root starts as null and becomes an object on the first operator[]. For workedHours I hold a reference to the array stored in the root and push rows into it. That is only sound because no other key is added to the root while the reference is in use, since adding keys to an ordered_json can move its elements. I must keep it that way.

Beyond this function, the wizard and options state code switches to the shared alias and JsonText. The page-state helpers declared in the header return Json as well. The parser that read JSON in the same file is also being replaced. Whatever replaces it still needs to reject duplicate keys, which nlohmann accepts by default, and it should report where in the text they occur.

A test should compare the summary output for a session with every summary shown against the previous text, including key order and nested array shapes. A second case should hide each summary and confirm the empty arrays. A third should give a caption or name containing invalid UTF-8 and check that the output still parses as JSON. dayColumns should still equal the sheet's column count minus two.